The analysis window can only show the current filter design. I want to hold one design as a reference and see it overlaid on the next designs, on both the magnitude and group-delay charts and in the figures table, until the reference is cleared. That makes it possible to compare designs directly.

Right now the helpers that create a curve and fill it from a ResponseCurve are file-local functions in the analysis window's anonymous namespace. AddSeries builds a QLineSeries with a 1.5 px pen and attaches it to the view's AxisX and AxisY. FillSeries keeps only the finite values. The reference overlay needs to draw the same kind of curves on both charts, and it will live outside the window's source file. So it can't reach these helpers. Copying them would let the pen width and the finite-value filtering drift apart between the two places.

I'll move both helpers onto AnalysisChartView. AddCurve will be a member that uses the view's own axes and makes the view the owner. FillCurve will be static, because it only touches the series. The window then calls m_pMagnitude->AddCurve and the reference helper can use the same calls. The header needs ResponseMeasurement.h and forward declarations for QColor and QLineSeries. Series order matters: the reference has to sit beneath the design curve, so it must be added first. The window test should check that the reference curve's index is below the design curve's, that its colour differs from the design and quantized colours, and that its point count equals the design curve's count.